The scale-unit dialog exposes its tree, group box, origin check boxes and buttons as public members, so callers reach in and tick or read the "deutsch/europäisch" and "englisch/amerikanisch" boxes directly. Callers should set and read which origins are shown without touching the widgets, so the dialog's internals can change freely.

Right now TScaleUnitsDlg declares VTUnits, GBUnitOrigins, CBUnitOriginEurope, CBUnitOriginUSA, BtnExport, BtnImport and the other widgets in its public section. The protected showEvent and the private helpers come only after them. The unit-table helper in the other file calls setChecked on CBUnitOriginEurope and CBUnitOriginUSA before exec() and isChecked on them afterwards. Several other dialogs have the same layout and get the same treatment. I move protected/showEvent and the private label up so the widget pointers become private. Then I add SetShownOrigins(european, american), ShowsEuropean() and ShowsAmerican(), each a thin wrapper over setChecked or isChecked. showUnitTable switches to these.

I keep the setter plain. It does not go through OriginClicked, which refills the table and ticks the other box when the only ticked one is cleared. So passing false for both is probably still possible and needs a look. I also need to check whether fillTable runs in showEvent so the table follows the ticks. Any other code that touches the now-private members will stop compiling and has to be found. A test should confirm that the values passed to SetShownOrigins come back from ShowsEuropean and ShowsAmerican.